The twdrive dis51 command loads Qt even though it only runs the MCS-51 disassembler, and loading Qt alone takes longer than d52's whole run on a small image, so timing dis51 against d52 says little. The MCS-51 disassembler core, its name tables and its message texts should build and run without Qt. The Qt windows and the peer tests should keep behaving as they do now.

Today this peer test includes Decoder51, DisasmLabels, Names51 and Opcodes51 from the disassembler directory. It also treats tw::bitName51, tw::registerName51 and tw::instructionText51 as if they return QString, concatenating them straight into the as31 source. I am moving the MCS-51 core into a Qt-free disasm51 area so that the driver can run dis51 with no Qt, and the other driver commands go into modules loaded beside the executable. Those three functions now return std::string. The test therefore has to pick up the new include paths and wrap each result in QString::fromStdString before it goes into toAs31 and the as31 input.

The names and instruction texts are ASCII, so fromStdString loses nothing here. I still use a UTF-8 converter for the Chinese message texts, through the qtText wrapper in the Qt header. The test's purpose stays the same: every opcode, and every bit and register name from 0 to 255, must reassemble through as31 to its own bytes. That is the right check that moving the core out of Qt changed no text. Other callers of these functions in the Qt windows probably need the same wrapping, and the build files need a look so the disasm51 sources are built without Qt.